Every LoginPassword check (login, admin, password change) currently demands a Messages object from its caller, even though every caller simply passes the application-wide Messages::instance(). The aim is for these checks to use the shared message sink themselves, so callers stop threading it through and call signatures become simpler.

Today loginCheck, adminCheck and changePassword each take a Messages& and use it for the password prompt and for every information message: wrong password, mismatched confirmation, read or save failure, success. MainWindow passes Messages::instance() in checkLoginOnce and adminCheck. The parameter adds nothing except a route for substituting messages. Since Messages::setInstance exists (the benchmark tool can use it to install ScriptedMessages), tests can swap the sink globally. So I drop the parameter and call Messages::instance() at each use. Other modules like ServerConnection, TemplateImport and the document write-back helpers shed the same parameter at the same pass.

The header comment on changePassword must still read correctly once the parameter is gone. The callers in MainWindow lose their argument, and the change dialog's call to changePassword probably needs the same edit, which I still have to check. Behaviour must stay the same. The unset-password early return still skips the prompt. On a wrong password, the same "密码错误！" text appears. For each ChangeResult, the same text appears too, and mStored is updated only on Saved. A test should install a scripted Messages via setInstance, drive each branch, and assert the prompts and texts in order.